Measuring how many bytes a string occupies in GB18030 is slow. Outside ASCII, astral code points and the basic CJK unified ideograph block, every basic-plane character costs a separate call into the encoder, so text heavy in punctuation, kana, Hangul or symbols is measured much more slowly than plain Chinese. The answers need to stay what the encoder itself would give, including a lone surrogate counting as the single byte the encoder writes for it. Only lookups that no longer touch the encoder one character at a time should be faster.

Today gbkWidth answers three cases directly: code points below 0x80 are one byte, those above 0xFFFF are four, and 0x4E00 through 0x9FA5 are two. Everything else in the basic plane goes to a thread_local QStringEncoder, which encodes a single UTF-16 unit and returns the byte count. That per-character encoder call is the cost. The hard-coded CJK range is only a partial shortcut, and adding more hand-written ranges would risk drifting from what the encoder actually produces.

Instead I'll encode the whole basic plane once, skipping the surrogate range 0xD800–0xDFFF, and walk the output to find each character's width. In GB18030 a lead byte below 0x80 is a one-byte character. A second byte that is an ASCII digit marks a four-byte sequence. Any other second byte means a two-byte GBK character. This fills a 64K-entry unsigned char table, held in a function-local static so construction is thread-safe and happens only once. That also makes the thread_local encoder unnecessary. Surrogates are left out of the encoded string, because a lone surrogate in a long run could make the encoder combine it with a neighbour and shift the walk out of alignment. Each surrogate is simply recorded as one byte, matching the one substitute byte the encoder writes for a lone surrogate. The walk guards against running past the end of the output and falls back to a width of 1 there.

A test should compare gbkWidth with a direct single-character encode across the whole basic plane, or at least at the range boundaries, for a surrogate, and for known four-byte characters. Since the table depends on Qt's GB18030 codec, that comparison is what keeps it honest.